The raster code still carries Delphi-style naming: types prefixed with T (TBitmap32, TRect, TColor32), PascalCase functions and methods, and capitalised rectangle fields such as Left and Top. This clashes with the rest of our C++ code, which uses plain type names, camelCase functions and lowercase fields. The translucent-bounds helper should follow the same convention as the rest of the raster module: the public entry point becomes translucentBounds, taking a Bitmap32, a Rect area and a Rect for the result. Its behaviour and performance must not change at all.

This file answers one question: which part of an area of a bitmap contains pixels that are not fully opaque. TranslucentBounds walks the rows from area.Top to area.Bottom. For each row, FirstTranslucent and LastTranslucent find the first and last pixel whose alpha, read as the value shifted right by kAlphaShift, is not kOpaqueAlpha. Both skip whole groups of kGroup pixels (32) by AND-ing the group together in GroupAnd. That uses SSE2 when it is available and a plain loop otherwise. A row with no translucent pixel is skipped. Each other row widens the running rectangle, and bounds is written only when something was found.

None of that is wrong. What has to change is the vocabulary. The module is moving to plain type names and camelCase functions and methods. The other pieces moving with this one show the pattern: Bitmap32 with m_-prefixed members and a rowStart accessor, roundHalfEven, Matrix3, det2, adjugate. This file still spells TBitmap32, TRect, TColor32, RowStart and the capitalised rectangle fields, so it will stop compiling against the renamed types. The file-local helpers should match as well. I will rename Opaque, GroupAnd, FirstTranslucent and LastTranslucent to lowercase-first names, even though they sit in an anonymous namespace.

I am keeping this strictly mechanical. It would be tempting to tidy the scan while I am here. For example, I could fold the two scanning loops into one helper with a direction, or drop the scalar fallback. But that mixes a behaviour risk into a rename, and the group skip is what keeps an opaque row to about one read per group. The SSE2 block, the two shuffles that reduce the four lanes, the 0xFFFFFFFFu seed in the scalar path and the loop bounds all stay exactly as they are. Only the type in the static_cast of the _mm_cvtsi128_si32 result and the declared type of the scalar accumulator change.

Edge cases stay what they are today. If the area holds no translucent pixel, found stays false and bounds is left untouched, so callers that preset bounds keep that value. The second scan starts at first, not area.left, so last can never fall below first. Rows shorter than a group drop straight into the per-pixel loops. The result rectangle is still half-open: right is last + 1 and bottom is y + 1. What I must get right is every field access: top, bottom, left and right on both the area and the running rectangle. Rect's aggregate initialisation order should still be left, top, right, bottom, which the braced constructions rely on. That is probably the case after the type rename, but I will confirm it against the Rect definition.

Outside this file, the declaration of translucentBounds needs the same rename and new parameter types, probably in the matching header. Every caller has to switch to the new name. I also need to check that Bitmap32 really exposes rowStart under that spelling and returns a pointer to Color32, and that kAlphaShift and kOpaqueAlpha keep their names and values in this file.

For tests, the existing translucent-bounds cases should pass under the new names with identical results. Those cases should cover a fully opaque area returning false and leaving bounds unchanged, and a single translucent pixel giving a one-by-one rectangle. They should also cover translucent pixels at the left and right edges of rows wider and narrower than 32, and hits on several separated rows merging into one rectangle. If the suite can build with and without SSE2, I will run both paths, because the SIMD reduction is the part most easily broken by a careless edit.